plrtool has no way to report which version it is. When a user files a bug report or checks whether an installed copy matches the docs, they cannot ask the tool itself. The tool should answer `plrtool --version` with its name and version, and its general help should say so.

Right now PlrTool::run takes the first argument as the command. It handles --help, -h and help by printing kToolHelp and returning 0, then dispatches to stats and the other subcommands. Anything else, including --version, falls through, so asking for the version probably fails or ends up in the unknown-command path. I want --version treated like --help: a top-level word that prints one line, "plrtool" followed by PELLOR_VERSION, and exits 0 without touching any document. I am reusing the build's version macro rather than hardcoding a string here, so the number cannot drift. I still need to confirm PELLOR_VERSION is defined for this target, or it has to be added in the build setup.

The line of kToolHelp that holds the COMMAND --help hint should mention --version next to that hint so people can find it. A test should run the tool with --version, check exit code 0, and check that stdout starts with "plrtool " and carries the macro's value. It should also check that the help text mentions --version.